The device's local server answers any HTTP request that reaches its loopback port, whatever Host or Origin the request carries. A web page on another site can make a name of its own resolve to 127.0.0.1, or post from its own origin, and so read the device's state or call into the app. The server should answer only requests addressed to the page's own loopback address and port, from that page, and refuse everything else before any route runs.

Today requestOf copies only the method, path, Content-Type, body and the route's matches into our Request. Neither the Host header nor the Origin header reaches a handler, so nothing above the module can tell which name a request was sent to. HttplibServer also takes only the routes and onError, so there is no hook that sees a request before routing. The Request struct gains host and an optional origin. I fill host from the header, and I set origin only when has_header reports one, so that an absent Origin and an empty one stay different. I also add a Gate parameter to the constructor and to the exported simdevice_makeHttpServer. The entry's type is checked against HttpModuleEntry, so that alias and the makeServer wrapper have to take the gate too.

I could check in each route, but then the static file route and httplib's own 404 would need the same check. Instead I install the gate with set_pre_routing_handler. It runs before any route. If it returns true, the request is Unhandled and routing goes on. If it returns false, I send its Response through the existing answer() and return Handled. When no gate is given I install nothing. The refusal probably skips onError, so the gate should fill its own body. The serve command reads the bound port and refuses with 403. Tests should cover other names, a name that starts with localhost, another port, a missing port, and a foreign origin. Each must get 403 and leave the state unchanged, while the real loopback names still get answered.